In the AVX2 chorus step, and in the vibrato kernel too, the vector path still steps the channel's low-frequency oscillator one sample at a time. It makes eight scalar process() calls per eight-frame step, then packs the results into a vector. That serial loop sits in the middle of code that is otherwise vectorised, and it costs time on every step. The oscillator should be stepped eight samples at once. Its output must stay bit-for-bit the same as eight process() calls, and the sweep width must still be loaded once per sample. Output must not change.

Today sweptStep calls lfo.process(lfoRate) eight times in a loop. Each time it loads settings.sweepWidth and forms (width × v) × rate into a float array, then it builds the sweep vector with _mm256_setr_ps. Each process() call reloads the frequency, checks whether the increment needs updating, evaluates the table sine, and advances the phase. None of that runs in parallel. When the step is not "simple", the portable fallback reuses that same sweeps array.

The LFO now offers beginRun, which loads the rate once and returns the phase, increment, amplitude and offset. It also offers advance(n), and sineOfFixedCycles is now public. With these I can compute eight samples as offset + amplitude × sine(phase + k × increment) in vector lanes. I put that in a shared oscillator8 helper in a new OscillatorKernel.hpp, so the chorus and vibrato both use it. The helper has to produce exactly the values of eight process() calls: the same 64-bit modular phase arithmetic, the same table index and fraction, the same multiply-add order. Any change in rounding would make the vector path disagree with the portable path. A simpler option would be to evaluate a polynomial sine directly, but that would break bit-exactness, so I don't take it.

The sweep width is still loaded eight times, once per lane, into _mm256_setr_ps. A single broadcast load would change what happens when another thread writes the width in the middle of a step, and the header comment promises one load per sample. The products keep their order, (widths × v) × rate, which matches the scalar rounding. The fallback path still needs the per-frame sweeps, so I store the vector into a local array only inside the !simple branch. By the time that branch runs, the oscillator has already moved on by eight samples, just as it did before, so the behaviour there is unchanged. I also update the header comments in both files.

Tests should compare the vector chorus and vibrato against the portable path sample by sample, with exact equality. They should cover a frequency change between steps, a sample rate of 0 (which holds the phase), phase wrap-around, and steps that take the fallback.